When a Firebird server goes away or the network drops, a connection has no way to tell its owner that its attachment is dead. Only attachments the watch has already dropped are recognized; a call that fails on its own with a "connection lost" error leaves the connection looking healthy. Callers need to ask whether the connection is lost and get it back to a working state by reconnecting with the same parameters. If a transaction or snapshot was open when the link died, the user must be told plainly that the work was not saved and must be repeated.

Today every client failure goes through the same two steps, in serverCall and in Connection::rollback: throwIfDropped runs first, so a dropped watch reports its own error, and otherwise errorFrom converts the FbException and throws it. Nothing of that error is kept. The watch only knows about attachments it dropped itself. When a call fails with a lost-connection code before the watch notices, the ConnectionPrivate still looks sound, and the caller cannot tell a dead link from an ordinary SQL error.

I'll merge those two steps into one helper, failure(e), on ConnectionPrivate. It checks the watch first and then builds the DbError. If isConnectionLost() is true it sets a mutable lost flag, which is why the helper can stay const like serverCall's pointer. Both call sites use it, so no path converts an error without recording it. isLost() is true when an attachment is open and either the flag is set or the watch has dropped it. close() clears the flag so a reopened connection starts clean.

reopen() checks whether a transaction or snapshot was in progress on a lost link before close() discards them. If so, it closes and throws a lost-connection DbError (isc_lost_db_connection) telling the user to repeat the operation. Reconnecting quietly would hide that their writes never committed. Otherwise it copies d->params, since open may touch state, and opens again. The other throwIfDropped catch sites probably need the same helper as well, so they still need a look. Tests should cover: a lost error sets isLost(), an ordinary error does not, close() resets it, and reopen() throws during a transaction but reconnects when the connection is idle.